A query's rows after the first are read outside the connection lock. Meanwhile the window thread, the worker and the call threads can all run statements on the same connection, so that reading relies on SQLite's own per-call mutex, and an error message read from the connection can belong to another thread's call. Each query should keep the connection to itself from its first step until it ends, with no interleaving.

Today a recursive lock covers open, close, prepare-step-finalize and a query's first step. After that, NextRow, the field readers and Finalize run on the owner's thread with no lock. Two things then depend on SQLite's internal locking: the calls themselves, and what SqliteMessage(m_db) returns when a later step or finalize fails. A query can finish in its destructor, in Finalize, in NextRow's failure branch or through move assignment, so a scoped lock around each call would miss those paths. I would rather have the query own the lock itself. The DB side takes a std::unique_lock on its recursive mutex, hands it to the constructor, and the query keeps it in a member as long as the statement lives. Because the mutex is recursive, the owning thread can still prepare other statements while the query is open. Other threads wait, and that is the intended cost. Once every use holds the lock, Open can leave out SQLite's own per-call mutex.

Moving a query has to carry the lock with it. Every place that finalizes has to release the lock in a Release helper, and it has to read the error message before that release and before raising, so that an exception never leaves the lock held. A default-constructed query holds nothing. I still need to check that reaching the last row releases the lock, and that move assignment finalizes whatever the target already held. A test should pin down four things: while a query is open on one thread, another thread's prepare blocks until that query is finalized or destroyed; a moved-from query no longer blocks; a failing NextRow releases the lock; and the error text raised is the query's own.